The command-line tool only offers show, point, code, alignment, settings, import, export, sdcard, upload, download and plot. Users want to run computations, work with coordinate reference systems, transform coordinates, and fit geometry from the CLI, without going through other tools. These commands need to be exposed.

The CLI dispatches through the static list returned by Commands(), which today ends with PlotCommand(). A command that is not in this list is simply unreachable, so the new command factories being built for compute, CRS handling, transforms and fitting do nothing until they are registered here. Including the headers and appending ComputeCommand(), CrsCommand(), TransformCommand() and FitCommand() is the smallest change that fits the existing pattern. TransformCommand has no header of its own, so it probably lives in the crs header next to CrsCommand; I still need to confirm that.

Ordering in the list probably affects help output but not lookup. I should make sure none of the new command names clash with the existing ones, since a duplicate name could shadow an earlier entry depending on how lookup works. A test should check that Commands() contains each new command by name, that all names are unique, and that invoking each one resolves to the correct handler.